The `convert` verb works only on a list of MIDI files, so converting a whole collection means expanding folders by hand and losing their structure. A run that is killed can leave a half-written output that looks finished. A run that is restarted converts everything again, and there is no machine-readable record of what happened to each input. I want `convert` to accept folders and mirror their tree under the output folder, and to create `--out` when it is missing. I also want `--skip-existing`, a `--manifest` file with one JSON line per input, and `--shard K/N` to split big runs. An output should be either complete or absent.

Today `Convert` checks each named file with `kv::FileExists`, reports the missing ones and hands the rest to one batch job writing straight into `g.WavePath`. Afterwards it decides what was made by stat-ing each expected output. A file counts as made if it is a regular file, has an mtime no earlier than a second before the start, and is at least 58 bytes. On SIGINT/SIGTERM/SIGHUP it deletes the output of the interrupted item. That guess-after-the-fact is the weak point. A kill -9, or a helper encoder still writing, leaves a partial file at the real output path, and an mtime test cannot tell an old file from a new one well.

So I want the engine to record into a hidden staging folder inside the output tree. Each finished result is then renamed into place. Because the staging folder sits under the same root, the rename stays on one filesystem and an output path holds either a whole result or nothing. The staging folder is named per host and pid, and per worker too. Stale folders from this host's ended runs are cleared at both ends, because a killed run's wave filter or encoder may still finish into its folder. The per-item loop, the signal handling and the reporting move into their own units: input collection, an item runner and a report that also writes the manifest. That leaves `Convert` as setup plus a call to `ConvertItems`. The exit code becomes 128 plus the signal, or failure unless every item is done and nothing was a problem.

Input collection has to happen after start-up, because the output root depends on `g.WavePath` when `--out` is absent and on `TitleToName`. I therefore make all paths absolute first, since start-up changes the current folder. Before anything converts, I check that no two inputs map to the same output. A folder tree plus title-based names makes that easy to hit, and I refuse the whole run rather than let one output overwrite another. `--out` no longer has to exist: it is created with `std::filesystem::create_directories`, and the error message is reported if that fails.

Parallel runs used to split the file list round-robin in the parent. With folders the parent now collects items to check their outputs for clashes and to count them. Each worker gets the full input list plus a composed shard: slice i+1 of n of slice K of M is slice K + M·i of M·n. This keeps `--shard` and `-j` composable. The parent's own `--shard` therefore has to be dropped from `passOn`. The count used is the number of items, not of arguments.

The move also touches other code. The WMA encoder through wm8eutil assumed outputs live in `g.WavePath`. It must use the folder of the WAVE it is given, or staged and mirrored outputs break. `WriteProtected` moves into the shell helpers so the new code can probably share it. `convert --help` should print this verb's usage on stdout with exit 0, which needs a `KvUsageText` split out of `KvUsage`. A top-level `--version` fits alongside. The report wants a readable format string, so I build one from the template's rate, its bits and the channel byte at offset 22 of its header.

Tests should pin down several things. A signal mid-item must leave no file at that item's output path. `--skip-existing` must leave existing outputs untouched. Clashing outputs must refuse the run with nothing converted. A folder must yield its .mid/.rmi files with the tree mirrored. Shard slices must be disjoint and cover all items, including the composition with `-j`. A missing `--out` must be created, and the exit code after a signal must be 128 plus that signal.